Tests that start the sensor simulator leave its timing at whatever the simulator defaults to, not the short timing the rest of the suite uses. Every simulated sensor in the tests should run on the suite's test timing, so runs stay quick and predictable. The upload rescue test promises a hand-over after one second, so it has to fix that delay itself rather than rely on shared settings.

In this upload test file, `Bench::options` builds an `OrvikSimulatorOptions` with only the bootloader config set, so the simulated sensor keeps its default timing. The harness is always built from `uploadTiming()`. `RescueSendsNoCommandAndHandsOverAfterASecond` checks the elapsed time against `uploadTiming().bootloaderHandOverMs`, so its name holds only as long as that shared value stays at a second. Once the sensors and upload settings move to faster test values, that check would quietly lose its meaning. I set `options.timing = TestSupport::testTiming()` in `Bench::options`, the same way I do in every other place that builds simulator options.

I give `Bench` an optional `VELTRIX_Timing` argument that defaults to `uploadTiming()`. Every other test keeps its harness timing, and only the rescue test passes its own copy with `bootloaderHandOverMs = 1000`. It then checks the elapsed time against that local value, so the assertion states the one second it claims. I could have changed the handover value in `uploadTiming()` for everyone, but that would slow every upload test just to pin one. The 30000 ms wait for the outcome stays generous enough to cover the delay. Elsewhere the system-command test widens `factoryDefaultsPauseMs` to 400 so the pause stands out above the line time. The rescale subprocess test drops `VeltrixDeviceService::timeScaleVariable` from its environment, probably so the child program is not affected by the time-scale setting.